Reading DWG 2004 files goes wrong for the common entity kinds (lines, arcs, circles, points, text, inserts, lightweight polylines). A 2004 file is taken down the 2000-only fast reading path. These entities should read correctly from 2004 files, the same as other types do, without changing how 2000 files are read.

readCommonKind is the fast local path for the kinds most drawings are made of: LINE, ARC, CIRCLE, POINT, TEXT and INSERT through readFixedLocally, and LWPOLYLINE through the class lookup. Its only gate is io_.isR2000(). I suspect that check also holds for 2004 files, probably because it means "2000 or later" and not "exactly 2000". So 2004 entities get decoded with the 2000 layout assumptions. The local path was written for the 2000 format only, and the 2004 layout probably differs somewhere the fast reader doesn't handle.

Rather than teach the fast reader the 2004 differences, I'll bail out with false when io_.is2004() is true. The caller then takes the general path, which already handles 2004. I'll also update the comment to say so. Tests should read the same entities from a 2000 file and a 2004 file and check that both give matching geometry. One entity of each kind is enough, LWPOLYLINE included.